The CLI hands texts over as the files' Windows-1251 bytes, which is awkward for anyone working in UTF-8. Texts should be UTF-8 and converted to and from each file's encoding, with a `--raw` option to keep the old byte-for-byte behaviour. `--` should end the options so a text can start with "--". The help output needs to describe all of this.

The help test checks that `--help` output starts with "usage: plotwright-cli COMMAND" and lists `--help` and `--version` as rows. The entry point only looks at argv[1] for those two flags. Once it parses a run of leading options (`--raw`, `--help`, `--version`, and `--` to end them), the usage line and the option rows in PrintHelp change too. So the test should expect the "[OPTION]... COMMAND" prefix and a row beginning "\n  " for each of `--raw`, `--help`, `--version` and `--`.

I keep the checks loose, at prefix and row starts, so wording changes in the summaries don't break the test. The command loop over kCommands stays as it is. The test still requires empty stderr and exit code 0. The new exit-code text, where string-get exits 1 for a missing ID, is better pinned by the string-get tests than by this help test. The same goes for the UTF-8 conversion.